The daemon has no way to tell anyone how it is doing. A user or admin cannot ask a running instance for its state, and nothing checks whether the upstream DNS forwarders actually answer. We want two things. The first is a local control socket, reachable only by the right user, through which `vaskel --status` (optionally `--json`, `--probe`, `--control PATH`) prints a status report. The second is optional periodic health queries to the forwarders (`--health-interval SECONDS`, off by default) that measure round-trip times. All of this must be testable without real sockets or clocks.

Every piece of the outside world the daemon touches goes through the abstract System interface, with RealSystem doing the syscalls and FakeSystem in the tests standing in or rooting paths under a temp folder. The interface now covers commands, probes and a signalfd. It has nothing for UDP to a forwarder, a listening local socket, peer credentials, a monotonic clock or unguessable randomness. So the new control and health logic has no seam to go through, and it could not be tested against the fake.

I want to add these as narrow virtual calls, not let the daemon code call socket() and friends directly. open_dns_socket takes a numeric IPv4 or IPv6 text and returns a non-blocking UDP socket connected to port 53. The fake can then record what is sent to each address and hand back queued replies, and its monotonic clock reads its settable `now`. send_bytes and receive_bytes never wait and never raise SIGPIPE, and EAGAIN means "not now". That fits the daemon's single event loop. wait_readable exists only for the blocking client side, and I'll say so in the comment so nobody uses it in the loop. Round-trip times and ages must use monotonic_us, because a wall-clock step would distort them. Query ids come from random_number so an off-path sender cannot guess them. The fake simply counts up from a fixed start, which keeps tests deterministic.

The control socket needs care around creation. It is bound under a restrictive umask so there is no window where other users could connect, then set to mode 0600. Its folder is made 0700 when missing. accept_control reports the peer's uid so the daemon can refuse other users, and user_id gives the uid to compare against. The real implementation will replace only a stale socket at the path, not a regular file. Paths too long for sun_path fail with an errno. The header needs <cstdint> for int64_t and uint32_t.

RealSystem has to declare all ten overrides. FakeSystem has to implement them too, and its close_fd must forget a DNS socket's bookkeeping. Tests should pin down several things: a datagram sent on a DNS socket is recorded with its address, queued inbox replies come back in order and are then followed by EAGAIN, an open error is propagated, the control socket at the rooted path ends up mode 0600 and accepts a connection reporting our own uid, and monotonic time follows the fake `now`.